The VexaWidget constructor builds six chart-event handlers by hand. Each one captures a QPointer to the widget and emits the matching Qt signal: mouse move, zoom/pan, rubber band, select rect, crosshair move and text-label move. syncProperties() separately maps property-change bits to signals through its own table. All of this is plumbing that other chart widgets probably need too, and copying it invites drift. I want this bridging to live in one reusable place so the widget only wires it up. The signals emitted, their arguments, and the protection against the widget being deleted mid-emit must stay exactly as they are now.

Right now the VexaWidget constructor fills six std::function members: FOwnMove, FOwnZoomPan, FOwnRubberBand, FOwnSelectRect, FOwnCrossHair and FOwnTextLabel. Each lambda captures QPointer<VexaWidget> Self and returns early if the widget is gone. chainEvents() then calls Chain on each matching TVexa event (OnMouseMoveInChart, OnZoomPan and the rest). The crosshair and text-label handlers work out an index by walking 1..CrossHairCount or 1..TextLabelCount and comparing the address of chart()->CrossHair(I) or TextLabel(I) with the object passed in. syncProperties() takes the change bits from FFace and walks a table of bit/member-signal pairs. It re-checks Self before each emit, because one slot can delete the widget.

None of this is specific to VexaWidget beyond its type. Another chart widget would have to repeat the same six lambdas and the same table. I'll move the handlers into a class template in widgets/chart_signals.h, TChartSignalHandlers<VexaWidget>, held as FSignals and built with this. chainEvents() becomes a single call to FSignals.chain(*chart()). The property table becomes a free function, EmitPropertyChanges(this, FFace.takeChanges()). I choose a template parameterised on the widget so the emit calls stay statically typed. That means no string-based QMetaObject invocation and no common base class that every widget would have to adopt.

The header drops the six event-type members and includes chart_signals.h. The .cpp swaps its event_chain.h include for chart_signals.h. I expect the new header to pull in Chain itself, but that needs checking. FSignals is declared after FFace, and it gets initialised from this before the constructor body runs. That is fine as long as the helper only stores the pointer and does not touch the chart until chain() is called. chainEvents() is still called in the body after Embed, so the order of events is unchanged.

The edge cases all carry over. Each handler has to hold a QPointer, not a raw pointer, so an event that arrives during or after destruction emits nothing. The crosshair and text-label lookups must keep the 1-based inclusive loops and the identity comparison, or the index emitted in crossHairMoved and textLabelMoved would shift. EmitPropertyChanges must keep re-checking the guard between emits and keep the same order: mouseAction, wheelZoom, caption, chartColor, dataColor, xLow, xHigh, yLow, yHigh. Someone could rely on that order. Chain presumably keeps any handler already set and calls it too. Because FSignals owns the std::function objects, their lifetime still matches the widget's, as it did with the old members.

I also need to look at where chainEvents() is called again, for example after a reset. Calling FSignals.chain there should behave like the old re-chaining, provided the helper does not double-wrap in some new way.

Tests should check that each of the six chart events fires the right Qt signal with the right arguments. For crosshairs and text labels, that means the correct 1-based index. Another test should delete the widget from a slot connected to an early property signal and check that the later signals neither fire nor crash. A last one should set several properties at once and confirm the signals still arrive in the table's order.